The wire header (payload length, kind, transaction id) is decoded in two places: once where the client reads a frame off its socket, and once where the server takes complete frames out of a connection's buffer. Each copy reads the same offsets and applies the Dde_MaxMessage cap on its own, so a change to the framing or the cap has to be made twice and could drift. I want the header read and checked in one place, used by both sides, with every behaviour on the wire left exactly as it is.

Today recvFrame reads kHeader bytes into a local array. It takes the length with get32, returns Recv_Broken when that length is over Dde_MaxMessage, and otherwise writes the kind byte at offset 4 and the id at offset 5 through two out-pointers before reading the payload. serveFrames in the server does the same arithmetic by hand on conn.in: get32 on the start, the same cap check (false ends the conversation), then the kind and id from the same offsets. The offsets and the cap check are duplicated between the two functions, and nothing keeps them in step.

I'll bring the three fields together in a small Header struct (len, kind, id) and add parseHeader(const char*, Header*). It fills all three and returns whether len is within the cap. I leave the error handling to the callers because the two sides react differently. recvFrame turns a false into Recv_Broken, and serveFrames turns it into returning false. A helper that returned a RecvResult would fit only the client. Passing a Header* to recvFrame instead of separate Kind* and uint32_t* also shortens the call sites in connectSocket and exchange, which then test head.kind and head.id.

In serveFrames I keep local const copies of kind and id from the header. The rest of the function, the Kind_Connect handling and whatever follows, still reads those names, so it does not have to change. The buffered logic stays the same. If the buffer holds less than kHeader plus head.len it returns true and waits for more data. Otherwise it takes the payload with substr and erases the frame from conn.in.

There is one difference in ordering. The old server code checked the cap before reading kind and id, and parseHeader now reads all three first. That is harmless because the loop only runs when conn.in.size() is at least kHeader, so the bytes are there. In recvFrame the Header is now filled even on the Recv_Broken path, whereas the old out-pointers were left alone. The callers only look at the header after Recv_Ok. In connectSocket the && chain stops before head.kind when recvFrame fails. In exchange the do/while tests head.id only when r is Recv_Ok, and after the loop head.kind is compared only once the timeout and broken cases have returned. An uninitialised Header in either caller is therefore never read. A zero-length payload still skips the second recvExact.

I don't expect any other code to need changing, because get32, frame and the kind constants are untouched. Still, I should search the project for any other place that decodes a header by hand and move it onto parseHeader as well. The test file's RawService now puts timeouts on accept and on reads and writes, so a test that feeds bad frames fails instead of hanging.

The tests should show the cap behaves the same on both sides. A raw service that answers with a header announcing more than Dde_MaxMessage should make the client's exchange give DMLERR_SERVER_DIED. A raw client that sends such a header to a running server should see the conversation closed. A frame exactly at the cap should still be accepted. On the server, a frame split across several reads should be handled once it is complete. On the client, a reply whose id is not the request's id should be skipped until the matching one arrives, and a wrong kind should give DMLERR_NOTPROCESSED.